The Učení (learning) and Zkoušení (testing) menu items and their Alt+U and Alt+Z shortcuts appear in the main menu but are greyed out and do nothing. Users should be able to start a learning or testing drill from them on the open dictionary.

In BuildMenuAndToolBar the actionLearning and actionTesting items are created with empty lambdas. They are then switched off with setEnabled(false), and a comment says the drills come later. The neighbouring actions, such as topics and assign-topic, forward through the lambda to a CDictView handler. I'll do the same here: the lambdas call v->OnLearning() and v->OnTesting(), and I drop the setEnabled calls and the comment. I'm keeping the action names, captions and shortcuts as they are.

CDictView needs the two handlers declared next to OnTopics and OnAssignTopic. Each one passes m_document and a drill::DrillKind to a shared RunDrill. RunDrill runs the setup dialog and returns if the user cancels. It builds the word list through a host object that can ask to add unknown words to the document. It then opens the learn or test dialog and reports bad_alloc as out of memory. A test should check that both actions are enabled and that triggering each one starts the matching drill kind. It should also check that cancelling setup leaves the document unchanged.